The card library's in-memory encoding calls (encodeImage, encodeCard, encodeCardFilm) hand back Qt's QByteArray. That means any program that only wants to encode a card needs Qt's types and a QGuiApplication. For the films, the bytes are also copied once more out of the encoder's plain byte buffer. The encoding should answer with a plain, Qt-free byte container. Then only printing the greeting needs Qt. Callers, the example and the tests should compare and write these bytes directly, without Qt conversions.

Today the public header pulls in QByteArray, and the encode calls return Outcome<QByteArray>. The header's own opening comment says the greeting and the encoding both need a QGuiApplication. encodeCardFilm gets an Outcome<std::vector<std::uint8_t>> from encoder.finish() and then builds a QByteArray by reinterpreting the data as char and casting the size to qsizetype. That is a full copy done only to satisfy the return type. writeCardFilm then reads it back through constData() with a size_t cast. The image helpers header also exposes toImage as a QImage, and encodeImage returns QByteArray.

I am switching every in-memory result to Bytes from card/bytes.h. The film encoder's finish() then yields Outcome<Bytes>, so encodeCardFilm can move the value out instead of copying it. writeCardFilm commits with data() and size() with no casts. I prefer this to keeping QByteArray and wrapping it, because the point is to drop Qt from encoding altogether. I also remove toImage from the image header. Its users probably need a look, since nothing else should depend on a QImage copy of the canvas any more. The header comments change to say that the recipe, the art and the encoding need no Qt and that the greeting does.

Callers change with it. The example drops its QByteArray include and compares Bytes with !=. Its HeadlessQt comment now mentions only the greeting. The film test compares *bytes with test_support::readBytes(file) directly, so readBytes must return something comparable with Bytes, and that is worth checking. The tests should pin down that the in-memory film equals the written file for both WebP and MP4, that a PNG film is still Refused, and that shared and lone anagram cards encode to the same bytes.